The JSON splitter parses an object's members and a list's elements with two near-identical loops. Each loop handles its own opening bracket, empty case, comma separation and closing bracket. The object loop also reads a member's key, colon and surrounding spaces inline, even though the cursor already has a routine that reads a key. Any fix to one copy has to be made twice. I want a single way of walking both containers and a single way of reading a key, with parsing results unchanged.

Right now `Splitter::object` and `Splitter::list` each check `kJsonDepthLimit`, take the opening character, accept an immediately closing one, then loop over items separated by commas until the closing character. The only real differences are the bracket characters and what each item is. For an object, an item is a key string, a colon and then `member(key)`. `object` reads the key by hand, recording `cursor_.at` before `cursor_.string()` and slicing `text_`. That repeats what `JsonCursor::key()` already does, except that `key()` throws the key text away.

I'll let `key()` optionally report the key. It gets a defaulted `std::string_view*` parameter and fills it with the quoted text from the start offset to the cursor after `string()` succeeds. Existing callers keep their behaviour because the default is null. The text still includes the quotes, exactly as the inline slice did, so `member` callbacks see the same view. Next I'll pull the shared loop into a templated `items(depth, open, close, item)`. `list` forwards to it, and `object` passes a lambda that calls `cursor_.key(&key) && member(key)`. Passing the brackets as parameters is simpler than a second template layer, and the lambda keeps the key/colon logic in the cursor, where it belongs.

Whitespace is the edge case I have to match. The old object loop skipped space before the key, around the colon, and again before the value. `key()` does the same skips, and the extra `skip_space()` in `items` before each item is harmless. A key that lacks its colon should still fail, and so should a trailing comma or a depth over the limit. Tests should cover empty `{}` and `[]`, keys with spaces around the colon, nested containers at the depth limit, and that the key view passed to `member` includes its quotes.